When a snapshot of a very large client area cannot be held in memory, Qt quietly hands back an empty image. The snapshot code then goes on as if it had a picture, and the old snapshot is lost. A picture that memory cannot hold should be reported as a screen read failure, and the previous snapshot should stay whole.

Today TakeSnapshot takes the reader's image and writes it straight into m_snapshot, either by converting it to RGB888 or by making a white picture. Only after that does it convert into the view's canvas. Every one of those QImage constructions and conversions can come back null when allocation fails, and nothing checks for that. A failure partway through leaves m_snapshot already replaced, so restoreDiscarded has nothing intact to put back. I'll add a notEnoughMemory(size) error and a checkedPicture helper next to ScreenReadError in the reader header. A screen picture is never legitimately empty, so treating "empty" as "out of memory" is sound. Throwing the existing ScreenReadError means the current catch-and-restore path handles this case too, with no new error channel.

In the form, I'll move the work into showSnapshot. It builds every picture into locals first and moves into m_snapshot only on success. It also throws if the canvas itself is null. A test should force an empty conversion and check two things: that ScreenReadError propagates, and that the prior snapshot survives. While I'm in the header, pictureFormat's comment should also cover 30-bit displays, which become 32-bit with 8 bits per channel.